When two people start from empty shared documents and each adds a connection or saved query, merging their documents makes one person's entries disappear. If both seed the sample editor query, the two copies can end up merged into doubled text. A connection whose stored id is malformed gets a new random id on every load, and a saved query with such an id is hidden entirely. Connection TLS and SSH settings are also not kept in the shared document. Entries from every participant should survive a merge, ids should stay stable, and the new settings should travel with each connection.

Right now `root_list` reads `root["connections"]` or `root["saved_queries"]` with a plain `get`, so it only sees the winning value. The first time a participant writes, `ensure_list` calls `put_object` on the root. Two participants who do this independently each create a separate list object under the same key. After a merge only one list wins, and everything inserted into the other is orphaned. The editor map and its `sql` text work the same way, and `seed_editor_sql` then splices the sample query into whichever text each side made.

The cleanest fix is for everyone to share the same list objects from the start. I can build the layout's origin once as fixed changes. Each change comes from a reserved actor id that is all zeros except its last byte, made on a scratch `doc::Document` and committed. Since the changes are deterministic, their hashes and object ids match on every machine, and merging them is a no-op. `ensure_layout` adopts any that the document lacks. `ensure_list` and `editor_text` call it before touching anything. The `sql` change has to be built on a scratch document that already holds the editor change, so that `made_by(o.editor)` resolves.

The sample seed works the same way. It is one fixed change from a fifth reserved actor that splices `DEMO_QUERY` into the origin's text. Two participants who seed concurrently therefore produce the identical change. I only adopt it when the editor text is empty, is the origin's text object, and the seed is not already present. Otherwise I fall back to `set_editor_sql`.

Documents written before this, or merged with someone else's first list, can still hold competing values. So reading goes through `get_all` and collects every list value in op id order. `load_connections`, `load_saved_queries` and `existing_entry` walk all of those lists. New entries still go to the winning list. `AddConnection` and `SaveQuery` now look the id up across all lists first, so an entry sitting in a losing list is revived rather than duplicated.

Ids get the same attention. Handing a fresh `Uuid::random()` to a connection with an unparsable id breaks any reference to it on the next load. Dropping such a saved query hides data. `entry_id` instead derives a version-8 UUID from a SHA-256 of the stored text. When there is no id string at all, it hashes the entry object's counter and actor. Stored ids are written in canonical form. `find_entry` compares parsed UUIDs when the wanted id parses, so case differences no longer miss an entry.

For TLS and SSH, older participants only know the first nine keys. `AddConnection` therefore writes the extra fields only when they are set. On update, `put_setting` writes a value that is present, and writes an empty string only over a stored non-empty value. `ssh_port` is written when given or already stored. `load_connections` reads them back through `parse_tls_mode` and `read_port` with a key argument. The action encoding, the dialog and the config types probably need matching changes.

Tests should pin down several things. An empty document, after the first entry, now also shows `saved_queries: []` and `editor: {sql: ""}`. A default connection still has nine keys. Setting TLS mode and CA file and then resetting them reads back correctly, and a second identical update leaves nothing pending. An unknown mode reads as the default. Concurrent first inserts from two documents merge into one list, bad ids load stable across reads, and two concurrent seeds give the query once.